The room sink window and the general sink window can be open side by side, but each shows only what it read when it opened. When one of them stores sinks, the other keeps showing stale values. A later Transfer from the stale window could then overwrite the newer data. Each window should show what the other stored, without losing edits the user typed and has not yet stored.

Today SinkdataForm's closeEvent reads its grid back, takes any added sinks, stores them into ctx_.state.Building and marks the scenario unsaved, and nothing else happens. GeneralSinkForm::Transfer and OpenSinkFile write the building's sinks; Transfer refreshes only the scenario room grid and OpenSinkFile only its own grid. So an open SinkdataForm keeps its work_ copy from before. I'll give SinkdataForm a TakeStoredSinks that first reads the grid and takes added sinks, so that what is typed is kept. It then merges the stored data into work_ through TakeStoredSinkData and refills. The general form calls it after Transfer and after opening a sink file.

Going the other way, closeEvent asks the general form to ShowStoredSinks. That form refills only when it is not Edited(), because its own later Transfer is the user's later word on those edits. A test should type into both windows and check that both edits survive the general Transfer and the room Transfer. It should also check that an untouched general grid shows the room's new value.